The sample shader catalogue location (installed share/TESK_Common_AE/shaders beside the program, else the source tree's data/shaders) can only be worked out inside the file that lists shaders. Other parts of the tool, and probably its tests, need that same location without duplicating the lookup. It should be reachable from the tool's shared header, with unchanged behaviour.

Today SampleCatalogue sits in the file's anonymous namespace. It reads /proc/self/exe and goes up two directories to share/TESK_Common_AE/shaders. If that directory exists it returns it, otherwise it returns the built-in TESK_SAMPLE_SHADERS path. Being file-local, only this file can call it. I want other callers to reuse it rather than copy the symlink logic and risk the two copies drifting apart. The simplest route is to leave the body exactly as it is and move it out of the anonymous namespace. It goes just before ListShaders, which is already exported. Its comment moves to the header, next to the other command declarations.

Behaviour must not change. That includes both fallback cases: the read_symlink error, and an installed directory that is missing. The error_code overloads stay, so nothing throws. I still need to check that no other file already defines a SampleCatalogue with external linkage, since that would now clash. A test could call it from outside this file and check that it returns an existing directory.